The source files in the UI layer, including the contacts "select sending" dialog, have drifted out of a consistent style. Their include lists are in no particular order, with ui, core and contacts headers mixed together. Short member functions sit on a single line in some places and span several lines in others. Wrapped call arguments break at arbitrary points, and stray blank lines remain. The files should be brought into line with the project's formatter conventions, and no behaviour should change. The goal is that reviews of real changes are not cluttered by formatting noise, and that a formatter run over the tree becomes a no-op.

Right now the dialog source starts its own header and then lists project headers in no particular order. ui/context.h, ui/prompter.h, ui/widgets/key_filters.h and ui/qt_charset.h come first, then core/contacts, core/store and core/reminders headers, then the contacts window headers, then ui/widgets/record_grid.h just ahead of the core/tables headers. The other touched files in the main window, message handling and keyboard test show the same kind of drift. The cause is plain: nothing enforced an order.

The fix I want is mechanical. I'll group the quoted project includes alphabetically by path, so contacts/ comes before core/, which comes before ui/. The primary header stays on top, separated from the rest. Angle-bracket Qt includes stay in their own block below; in the test, QAbstractItemView moves ahead of QAction for the same reason. I'm choosing alphabetical-by-path rather than a hand-made grouping, such as core first, then ui, then local, because it is what the formatter produces and needs no judgement to keep up. Reordering includes is only safe if every header is self-contained. These are all project headers with include guards or pragma once, so I expect no order dependency. A build will confirm it.

The remaining edits follow the same configured style. Single-statement bodies such as dateDay, setDateDay and cboMessageKeyUp get expanded onto three lines, which suggests short functions are not allowed on a single line. I'll drop the doubled blank line before the namespace close. The wrapped grid->addWidget calls get refilled so the row and column arguments sit with the buddy(...) expression where they fit, and Qt::AlignRight moves to the next line when it doesn't. The ternary in showEvent breaks after "count == 1" so both arms align. None of this changes tokens, only whitespace and include order.

Edge cases are small. Moving includes can expose a header that relied on something included earlier, and QStringLiteral arguments or macro expansions could in principle care about layout. The second does not apply here, since every edit other than the include order is whitespace. I should double-check that the QStringLiteral texts are byte-for-byte identical, especially "Reminders for %1 selected contacts" and the label strings with their ampersand mnemonics. Changing an ampersand would move an Alt key and break the keyboard tests.

The other files need the same treatment so the tree is uniform: the main window entry panel, its message box, and the keyboard test, whose chain and cases tables get realigned. The doc comments at the top of those files stay as they are. Probably other sources not yet touched need a pass too. I'll run the formatter over the whole source tree, not just these files, and then check that a second run produces nothing.

For testing, there is no new behaviour to pin down. The existing suite is the check. The keyboard test, which walks the Tab chain of the main window in order and checks tooltip shortcuts, should pass unchanged because only its layout and include order move. The dialog's showEvent text for one and for several contacts should be unchanged. The useful extra guard would be a formatter check in CI that fails on any diff, so the style can't drift back.